Two problems show up when training neuron candidates. With candidate graph mode set to False, the candidates get the layer's real input tensors with their graph still attached. That graph is freed by the network's backward before the candidates learn, so keeping it does nothing useful. A candidate could also change those tensors in place without anyone noticing. Separately, when a layer's output moves to another device (model parallel), its neuron error is filed under the wrong device and never pairs with the stored outputs. Unpaired entries then pile up every step. Both should be fixed, and a clear error should name the layer when a candidate changes shared input in place.

Today `candidate_inputs` takes a plain `bool cut`. When it is true the tensors are detached copies. When it is false they seem to go through untouched, graph and all, since the walker returns the value as-is when it is not killing. So the False setting gives the candidates the network's own graph-carrying tensors. Nothing records what they looked like, so an in-place edit by a candidate silently corrupts the network's inputs. `filter_backward_for_call` files each neuron error under the error's own device index. For a layer whose output lands on another device, that key differs from the key the outputs were stored under.

I want the False setting to mean "share": give the candidates detached aliases, with no copy and no graph. The graph is gone by the time they learn anyway, so no gradient could flow into it. A bool can't carry that meaning well, so I'll turn it into a two-valued `Cut` (copy, share). Each alias gets recorded together with its tensor version, and `check_shared_unchanged` raises a ValueError naming the layer if any version moved. Inference tensors carry no version, so they are skipped when recording. The accepted dendrites' outputs also reach the candidates, so they need the same treatment. I'll expose `cut_for_candidates` for that nested structure. In copy mode it changes containers in place, as now. In share mode it must rebuild lists, tuples and dicts, because the caller's containers still belong to the network.

For the device mismatch, the fix is to file the error wherever that call's outputs actually live. `outputs_of_call` looks under the error's own key first and then under every other key. It returns the key and device where an output tagged with that call sits, so the error can be moved to that device. I'll read the dict without inserting a missing key, because the lists create entries on access. Then a lookup alone won't leave empty keys behind.

Some entries still can't pair: one layer on several devices in a step, or positional entries. These pile up under keys the holder never learns from, so I'll add `drop_stranded_entries`. It empties every key except the holder's learning device. It keeps any output whose error may still come, meaning watched, backward still possible and no error yet. It reports in a `Stranded` record how many outputs and errors were dropped unpaired and under which keys, so the caller can warn. The step and zero_grad paths need to call it, and other callers of `candidate_inputs` must switch from the bool.

Tests should pin down several things. In share mode, the aliases share storage with the originals and have no grad_fn. An in-place edit by a candidate raises a ValueError naming the layer. Copy mode still allows in-place edits. An error from a layer whose output moved devices pairs with its output under the output's key. Stranded entries are cleared at step without dropping outputs still waiting on their error.